Opening a hash archive with many resources is slow: as its table's records are entered, the key table keeps growing and re-chaining its keys step by step. Loading should grow the key table once, to the size the records need, so that opening large archives stays fast.

Today LoadTable walks the items and enters each live one into the key table. Since the table only grows as the entry count climbs, a large archive pays for a re-chain at every size step on the way up. All the information I need is already in hand before that loop. The refused flags and each item's mMagicCode tell me how many records will actually go in, so I can count the ones that are not refused and carry _CHUNK_USE_CODE. Then I walk _BUCKET_SIZES, stepping the target up while mEntryCount plus that count exceeds target times _ENTRIES_PER_BUCKET, and call Rehash once if the target differs from mBucketSize. The product goes through _qword so it cannot wrap. This probably assumes _BUCKET_SIZES is ascending, which needs a look.

I leave the per-entry growth in the insert path alone. Once the table is pre-sized it should rarely fire, and it still covers the case where even the largest size cannot hold everything. Refused and non-live records must stay out of the count, or the table ends up oversized. A test should load an archive with many thousands of resources, then check that every one still resolves and that the bucket size is what the live count calls for.